When a blocked application is launched, the block page does not reliably name the application that was just blocked, especially when the FAQ window serves as the page, since it reads the request only when it is made. The page should always show the right name and its state should be tidy.

Today, printMe walks blocker->blockedIDs() and, for each occurrence matching appID, calls blocker->block. That call does everything at once. It quits the app, sets the loose isBlockPageRequested and blockedApplication state, keeps one wc window made once (the FAQ window or a plain BlockPage), and shows it full screen. Only a BlockPage gets setApplicationName, and the blocker owns a window it has no business drawing. I want block to only quit and return a BlockOutcome (id, name, QuitOutcome). The delegate then hands that outcome to a presenter, made lazily on the first block and built on CommmonFunction::shared().blockPageRequest(). It is exposed through blockPage() so tests can reach the page.

The duplicate-id rule stays: each matching occurrence still blocks and now presents too. The sidebar's close case has to clear the shared request rather than the old flag. Tests should check that the visible page, our own or the FAQ one, names the blocked app. They should also check our page's m_lblGrace label and that close requests still arrive promptly.